The board piece tests only compare rectangles: that pieces sharing a field stay visible and that pieces return to their home positions. Nobody can see what the stacked pieces actually look like, so a layout that passes the geometry checks but looks wrong on screen goes unnoticed. For every large- and small-layout case, the test should also render the real board with its pieces and save a picture, named after the case, to a screenshot folder, so people can review it by eye. The test's document must therefore load the real game data.

Right now PieceTest builds a CKontorixDoc from a default CDokumentStart, apart from the layout size. It places the chosen players on field 5 and builds a const CKontorixView. It then only asks the view for geometry: PieceRect against the field square and against the home points from Layout. The view is never sized or painted. That is enough for the rectangle checks, but it says nothing about the rendered board.

To get a useful picture, the view has to be a real widget that can be resized and grabbed, so it can no longer be const. I give it its logical size with resize(view.LogicalSize()) before painting. Otherwise grab() renders whatever default size the widget has, and the image would probably be cropped or empty. The document also needs to find its data. Without dataDirs the board art, and probably field data such as names, do not load. I point start.dataDirs at KONTORIX_DATA_DIR, a build-time definition, rather than guessing a path relative to the working directory, since tests can run from anywhere. The screenshot target comes the same way from KONTORIX_SCREENSHOT_DIR. I still need to check that the build passes both definitions to this test target.

I considered a separate rendering test. But the parameter table already covers the cases that matter, from LargeOne through SmallFour, and reusing it puts each image next to the assertions that describe it. Each file is named pieces-<row.name>.png, so the names follow the test names and nothing collides between rows. The folder may not exist on a clean build, so I create it with mkpath first. I wrap save() in EXPECT_TRUE so a failed write is reported without aborting the geometry checks above it. The screenshot step comes after all the rectangle checks, so those keep their meaning.

The doc now loads real data, so anything that relied on defaults deserves a look. Elsewhere, a dialog test moves from reading fields[3].name to doc.FieldName(3), which suggests field names are now accessed through the document. I also move the view header into the sorted include block, add QDir, and reflow the instantiation; neither changes behaviour. The test should pin down the same visibility and home-position facts as before. It should also pin down that a PNG is written for every parameter row at the view's logical size.